Several test files lower the document text ceiling for a test's scope. Each one does this by defining its own small local struct that sets `docshared::setDocumentTextCeilingOverride` in its constructor and resets it to 0 in its destructor. The copies differ slightly: one hard-codes 1000 and the others take a byte count. Because the same guard is written out in several places, the copies can drift apart, and a mistake in one reset would leak a lowered ceiling into later tests. I want one shared test helper for this that every such test uses. I also want the two-order iCal expectations written more compactly.

In the iCal board test `JoinedTextsCountTowardTheTextCeiling`, a local `Lowered` struct is declared inside the test body. Its constructor calls `docshared::setDocumentTextCeilingOverride(bytes)` and its destructor sets the override back to 0. The loop then builds a `Lowered` for two ceilings: the exact size of the shown board text, and one byte less. It checks whether the joined texts fit. The board text reader test has the same struct, character for character. The converter test has a variant that takes no argument and uses 1000. The reason to include `docshared/documenttext.h` in the iCal and text-reader test files seems to be only this struct.

The need is to remove the duplication. The override is process-wide state. Resetting it in a destructor is what keeps one test from changing the ceiling seen by the next, so that reset should be written once. I'll put an RAII type `testsupport::LoweredCeiling` in `support/loweredceiling.h`. It has an explicit constructor that takes the byte count, and a destructor that resets the override to 0. I'll make it non-copyable, so that a copy cannot reset the ceiling early. One option would be to keep a default constructor for the converter's 1000 case. I'd rather pass the number at the call site, `LoweredCeiling lowered(1000)`, because then every use shows its ceiling.

In the iCal and text-reader files, the `docshared/documenttext.h` include goes away and the helper header comes in. The converter test still includes `docshared/documenttext.h`. It probably uses other parts of that header, so I'll leave that include alone and only add the new one. The loops stay the same apart from the type name. Each iteration still creates and destroys its own guard, so the second ceiling never sees leftover state from the first. The helper resets to 0, not to whatever value was there before. That matches today's behaviour, but nesting two guards would reset too early. None of these tests nest guards, so I'll keep it simple, in line with the existing code.

While I'm in the iCal file, I'll tidy `EventsOnOneDayAllStayOnItInTheOrderRead`. It has two long `EXPECT_EQ` blocks that differ in the order the weekly, Wednesday and Friday texts are concatenated and in the items each expects. I'll turn them into a vector of pairs, each holding an input text and its expected items, and loop over it with one `EXPECT_EQ(items(text), want) << text`. Streaming `text` means a failure shows which order broke. The comment about one-offs read first stays next to its case. The expected items do not change in either order: the dates, the texts joined with blank lines, and the day order.

No behaviour changes, so the tests I have are the check. The ceiling tests should still pass at exactly the shown size and fail at one byte less. The converter should still refuse to write with the "too large to show" caution. Both event orders should give the same items as before. It is also worth checking that the ceiling tests pass when run in any order, which confirms the destructor resets the override.